Command-line tools and the fuzzer reach straight into the resource store's public fields: the directory vector, item count, path and open flag. Any caller can alter that state and break its invariants. Callers should read the store only through accessors, so that its directory stays consistent with the file.

In this subcommand, `run` opens the store exclusively and checks the row with `parseRow`. It then indexes `store.directory` directly twice: once to fetch the entry for the bitmap-kind check, and once after `setIgnoreColor` to print column 5 of `directoryRowTexts`. Once the store makes `directory` private and exposes `entry(index)` and `itemCount()` instead, both of those reads have to go through `entry`. Nothing else here changes. The refusal message, the `requireOk` call and the printed column stay as they are.

One edge worth keeping is the second lookup after `setIgnoreColor`. It has to re-fetch rather than reuse `entry`, so the printed text reflects the updated value. The reference from `entry` is probably still valid, but re-reading is clearer. Whether `entry` checks its bounds is worth a look, although `parseRow` already validates the row. A test should pin down three things: setting a colour on a bitmap row prints the new value, a non-bitmap row is refused with the same message, and the output is unchanged from before.